The history-window tests are longer and noisier than they need to be. Every fixture that opens a results file repeats the same boilerplate: it declares a document member, overrides SetUp, calls the base SetUp and then opens the file. Runs of single-value expectations pad the tests out. Some tiny tests exist only to check two or three values. The Formatting fixture duplicates the regional-settings reset that the shared results fixture already does. I want these suites shorter and easier to scan, with the same coverage and the same failure messages where they carry meaning.

Today HistLegendState and HistRowText each derive from CResultsTest, hold a CZK7Doc member, and override SetUp. That SetUp calls CResultsTest::SetUp so the plain regional settings are applied, and then calls Open with a history file. Formatting has its own fixture that sets and resets the plain settings, plus a static Comma helper. The cost is mostly ceremony, and it repeats in every file that needs an open document.

The shared fixture is the best place to remove that ceremony. I'm adding an Opened helper to CResultsTest. It writes and opens a builder's file into a document owned by the fixture and returns a reference to it, so a derived fixture can write `CZK7Doc& m_doc = Opened(...)` as a member initialiser. The documents go in a std::deque so the references stay valid when more are added; a vector could reallocate under them. This has an ordering problem, though. Member initialisers of the derived class run before any SetUp, so the plain regional settings must already be in force when the document is opened. I'm moving that call from CResultsTest::SetUp into the CResultsTest constructor. TearDown still resets the settings. Once SetUp is gone from the base, HistLegendState's own SetUp only needs to call NormaliseChanStates on the opened document.

A second catch is that Open uses ASSERT_TRUE. When it fails inside a constructor, the fatal failure returns only from Open and not from the test. The fixture's SetUp would then still run against a document that never loaded, though the test body is skipped. That failure still gets reported, so I accept it, but later failures in the same run may be noise.

Formatting can now just be an alias for CResultsTest, with Comma as a free function in the anonymous namespace. That pulls in the temp directory it doesn't need, but the plain settings behave the same. The includes that ResultsFixture.h already brings in (gtest, string) no longer need to be listed there, and I should check that vector still comes in through it. I'm also folding the TimeSpans test into DateTimeRoundingAndFractions under a comment.

In the legend and list tests I'm merging related expectations. Widths and alignments go into one vector comparison. Two cell strings are concatenated without a separator. Title count, checked flags and scale text go into a std::tuple. The per-pane PresetCopyChoice loop becomes one vector comparison. The standalone GraphPrintoutPages test joins MenusAndTexts, and its per-line messages ("at least one line", "no ticked row…") become comments. This trades some failure precision for brevity. The gtest output still prints both containers, so a mismatch can be traced. Where a message explained intent, such as "unchecked rows hidden", "no state: ticked, on Y1" or "a new window: checked, on Y1", I keep it. The tuple compares a size_t size with 4u, which matches on typical platforms, but it is worth a compile check. Alignment enumerators placed into a vector<int> must convert implicitly, which holds for an unscoped enum.

The assertions must keep the same values: widths 3, 20, 8; CENTRE and RIGHT; "Y2X"; checked {true,false,true}; channels {0,2}; page counts 92, 1, 1, 1, 2, 3; and the menu texts. The ASSERT_EQ size guards stay ahead of indexing. Beyond that, the suites simply need to still pass, and every fixture that opens files should construct cleanly under the constructor-time settings.